A DX spot whose comment contains a control character (tab, escape, DEL, a C1 control) or a character no file can hold (U+FFFE, U+FFFF, a lone surrogate) is currently accepted. That text then reaches the screen and files. Such spots should be refused like any malformed line, the same way a contact's fields are, while comments in any script and emoji stay intact.

Today DXSpotParser::parse matches the line, upper-cases the spotter, and trims the comment. It checks only size and combining-mark bounds through withinTextBounds before building the DXSpot. The comment is the one field the pattern leaves free, so it is where stray characters get through. I'll add a small plainComment helper built on the shared TextCharacters::singleLineFault. I'm not writing a local character filter, because the Orlune settings validation now uses the same check, and this keeps spots consistent with contacts.

Refusing the line is better than stripping characters: a line a live node sends with a tab or escape isn't a normal spot. Tests should cover Hindi, a whole surrogate pair and a no-break space as accepted and kept exactly. They should cover NUL, TAB, ESC, BEL, DEL, 0x9b, 0x9f, U+FFFE, U+FFFF and both lone surrogates as refused. A transcript should skip the bad line and keep reading the lines after it. Text after the time should still not be judged, except half a surrogate pair, which the pattern already fails to read.